When the controller forgets a session (for example after a restart) during a file upload, the final "switch uploads off" step is refused and uploads stay enabled on the controller. This happens whether the upload is refused at placement or at re-login. The test currently hides this by turning uploads off by hand. Uploads should always end switched off, for both the handle form and the one-shot form, with the handle still usable afterwards.

In ARefusedPlacementOrReloginLeavesNoSessionAndTheHandleUsable, the forgotten cases skip `watch.clean(...)`. For the one-shot form they only check that a single session (the handle's) remains. Then they call `controller->set_uploads_enabled(false)`. That admits the switch-off goes out in a session the controller no longer knows and is lost. The login count expects one extra UserLogin, from the placement's re-login. The one-shot form's own closing login is subtracted separately. I want the library to treat a switch-off refused for a forgotten session like any other session loss. It should log in once more, switch off in the new session, and let the one-shot form end that session as usual. Leaving the switch on until some later call would leave uploads enabled on a shared controller, which is worse.

The test should then require `watch.clean` for every case, with no manual reset. For the one-shot forgotten case it should still check that exactly one session remains. Where the login count is asserted, a forgotten session should now cost two logins: the placement's refused one and the switch-off's. A sound session should still cost none. The switch-off should retry only once, so it cannot loop against a controller that keeps refusing. I still need to confirm that the handle stays usable with whatever session it ends up holding.